Pasting or dropping styled text into a field can hang the application. If the content carries absurd sizes, such as a huge margin, font size, indent, frame or table cell padding, or a NaN, Qt lays the field out with those sizes and may freeze for good. Pasted content should instead have every such size held to what the field's layout can handle. A single undo should still remove the whole paste, as it does today.

Right now `insertFromMimeData` reads the fragment through `readWithinBound`, which already bounds paragraph and run lengths. It then calls `cursor.insertFragment(*read)` directly, so the formats inside the fragment land in the document untouched. Qt lays out what an edit changed only once the outermost edit block ends. That means I can insert and then clamp the sizes inside one edit block, and the oversized values never reach layout. This also keeps the paste to one undo step. I'd rather not rewrite the fragment before inserting: `QTextDocumentFragment` gives no cheap way to edit its formats. Fixing the sizes in place in the document after insertion reuses the same bounding code other paths can use. A drop already runs inside its own edit block, and nesting is fine because only the outermost block's end triggers layout.

The awkward part is finding what came in. The cursor can be left before a table the fragment brought, so its position after insertion doesn't tell me the range. I work out the inserted length from the change in `characterCount`, allowing for any selection the insertion replaced, and measure it from the selection start. To keep ordinary pastes cheap, I bound only when `holdsOversized` finds an oversized format in the document and `oversizedIn` finds one within that range. Tests should cover a paste carrying a huge margin, a huge font size and a NaN. They should check that the values come out clamped, that NaN becomes 0, and that one undo restores the prior text.